Every graph element type (dynamic text, static text, LED, ASCII, register, trend) has its own hand-written Clone and CopyFrom that list each member one by one. Whenever a field is added, someone has to remember to add it there as well, and a missed field means a copied or duplicated element silently loses settings. Copying an element should always carry over its complete state, with no per-class copy code to keep in sync.

Today each element's Clone makes a fresh default instance and calls CopyFrom. CopyFrom calls CGraphElement::CopyFrom, then uses dynamic_cast to the concrete type and assigns a hand-picked list of members. For CDynamicText that list is m_addr (through its own CopyFrom), m_sizeIndex, m_language, m_font, m_dotMatrix, m_alignment, m_firstRowWidth and m_rows. The other element types follow the same pattern. The code works, but it duplicates what a copy constructor already does, and the lists can drift from the real set of members. I want a single templated base, CopyableElement, that sits between CGraphElement and each concrete type and implements Clone and CopyFrom through the derived class's own copy. Each constructor then passes its kind to that base, and the per-class copy functions go away. BALSAR_IMPLEMENT_CLASS can keep CGraphElement as the registered parent, because the new base derives from it.

The risk is in the members themselves. Default copying must be correct for each one. m_addr is currently copied through CopyFrom and not by assignment, so I need to check whether its copy constructor and assignment give the same result. Row() returns a CTextItem*, so I also need to check whether m_rows holds owning pointers that would need a deep copy. A test should clone every element kind and compare the serialized output of the original and the clone. It should then change the clone, especially the dynamic-text rows and the address, and confirm that the original stays unchanged.